The sale status band's message label currently interprets text that looks like HTML as markup, so messages containing angle brackets or tags can render wrongly or lose characters. The band should always show its text exactly as written, like the other labels being brought in line.

SaleStatusBand builds its message label, m_text, as a bare QLabel. Qt's default text format for a label is automatic detection. That means any status string that happens to look like rich text, such as one containing "<" or a tag, is parsed as HTML instead of shown literally. The band probably displays messages derived from sale state, and possibly from backend or controller text, so I don't want that guessing. The same construction appears across many views and widgets, and they are all being moved to one shared helper, widgets::plainLabel. It probably returns a label fixed to plain-text format. Using the helper here keeps the band consistent with the others, rather than repeating setTextFormat(Qt::PlainText) by hand in each place.

I still need to check whether anything in SaleStatusBand deliberately feeds markup into m_text, such as bold fragments or links. Plain text would show those tags literally. The release and new-sale buttons are left as they are, so they are unaffected. A test should put a string containing tag-like text into the band and assert that the label's text format is plain and that the text comes back unchanged.